The bill's spending so far is computed in different ways in different places. The spending-limit alert sums from the first day of the calendar month. The forecast sums from the bill's first day. The report cannot show the bill's month at all. When the bill's start day is not the 1st, the limit alert and the forecast disagree. All of them should count the same calls: the bill's month up to today.

Right now `forecastBill` computes the money already spent inline. It only does so when `bill.first <= today`, calling `SummarisePeriod` over `bill.first.daysTo(today)` days back from today. If the summary is not ok, it gives up. `CallAlerts::loadLoggedTotal` instead summarises `today.day() - 1` days, which is the calendar month and ignores the bill start day. The report has no bill view. I'm pulling the forecast's logic out into a shared `billSoFar` function, declared in the forecast header, so that all three callers count exactly the same calls. That is safer than patching each call site separately.

When the bill hasn't started yet, the current code leaves `spentPence` at its default and carries on. The shared function will return an empty `Summary` in that case, and `forecastBill` checks `spent.ok` on the result. I need to confirm that a default-constructed Summary is ok with zero pence. Otherwise a future bill start would stop the forecast. `summary.h` moves into the header, since the declaration returns Summary. A test should pin down a bill starting mid-month: the limit alert and the forecast should give the same spent total, and a future first day should give zero spent.